The zembd test files each carry their own private copies of the same small helpers, one that checks whether a wait status is a normal exit with a given code and one that counts occurrences of a substring. Two copies drift apart and get fixed in one place only. Each should exist once, shared by every test that needs it.

Right now the limits test file defines ExitedWith and Occurrences in its anonymous namespace. The main zembd test file defines the same two functions with the same bodies. ExitedWith returns true only when the optional status holds a value, WIFEXITED is true, and WEXITSTATUS equals the code. Occurrences counts matches by restarting find one character past each hit, so overlapping matches count too. Both test files already include the header-only fixture header that provides ZembdFixture. That header in zemb::testing is the natural single home for them, next to the fixture they already share.

The functions have to be inline, because the header is included from several test files. The header also needs sys/wait.h for the wait macros. Then each test file drops its local copy and brings the names in with using declarations, just as it already does for ChildProcess and HostSimulator, so the test bodies stay as they are. No test behaviour should change. The existing tests must still compile and pass against the shared versions, and that is the check.